Several video source modules each keep file-local globals with the same names, gPreviousFilter and gPreviousFactory, for the hook they replace. When more than one of these source files ends up in the same translation unit, probably through a combined or unity-style build, the names collide and the build fails. The GIF video source is one of them. The build should succeed however the sources are grouped. The GIF source must keep its current behaviour: it accepts GIF names, passes everything else down the filter and factory chain, and restores the previous hooks when it is finalized.

Today the GIF module keeps the previous filter and factory in anonymous-namespace globals. InitializeGifVideoSource stores the values that InstallHook returns. AcceptsGifName accepts a GIF name, and otherwise accepts when there is no previous filter or when that filter accepts. CreateGifSource hands non-GIF names to the previous factory. If there is no previous factory, it drops the stream when it owns it and returns nullptr. FinalizeGifVideoSource puts the previous hooks back only if its own hooks are still installed, then clears the saved values. All of that is correct on its own. The trouble is that an anonymous namespace is private only per translation unit. The speed, FFmpeg and preview sources declare the same identifiers, so merging their sources into one unit redefines them.

I'll give each module's saved hooks a name tied to that module: gPreviousGifFilter and gPreviousGifFactory here, with matching Speed, FFmpeg and Preview names in the other files. I could wrap each module in its own named namespace, move the state into function-local statics, or keep these files out of the combined build. Renaming is the smallest change, keeps the hook code as it reads now, and removes the collision for good. The same cleanup probably explains the related edits elsewhere: tests that each define their own U helper and modifier constants stop redefining them, and the FFmpeg file refers to the first-frame constant through TFFMpegVideo instead of defining it locally.

Behaviour must stay the same. The GIF source still has to fall back correctly both when there is no previous hook and when one exists. Finalize must still leave a later-installed hook in place. A test should pin down four things: the files compile together in one unit, a non-GIF name reaches the previous factory, a GIF name is accepted even when the previous filter refuses it, and finalizing restores the hooks that were there before.